When a song has no title tag, or only blanks in it, every exported playlist leaves the title empty. A PLS file gets a bare "TitleN=" line, and the M3U and XSPF output probably have the same gap. Players that read these files then show a blank entry. The song should instead be named by its file name without the final extension, so "Track 01.live.mp3" appears as "Track 01.live". This should hold in all three formats. The library itself should keep the song's empty or blank tag unchanged.

Today the PLS writer copies the stored title straight through. The existing three-lines-per-entry test expects "Title2=" to be empty for D:\Other\b.mp3, whose song has no title. The M3U extended-info line and the XSPF title element probably do the same. The grids now show an untagged song by its file name without the extension, so the exported files should match what the user sees. I'll update the existing expectation to "Title2=b".

I'll work out the fallback when the playlist is written and leave the stored ID3_Title as it is. Filling the tag in the database would be simpler to read back, but it would change the user's library, and the title would then look like a real tag. Only one extension comes off, so "Track 01.live.mp3" becomes "Track 01.live", not "Track 01". A title of only spaces counts as missing, not as a title to write. Every writer needs this, so one shared naming rule is better than three copies that could drift apart. I still need to check how each writer gets its title from the playlist items.

The new test builds a playlist with two songs. One has a title of "   " and the file "Track 01.live.mp3", and the other is titled "Named". The test checks that PLS writes "Title1=Track 01.live" followed directly by File2, and still writes "Title2=Named". M3U with extended info should give "#EXTINF:30,Track 01.live". XSPF should contain "<title>Track 01.live</title>". Last, the test counts the rows in Playlist_DB whose ID3_Title is still '   ' and expects one, which shows the library kept its blank tag.